When a settings write is killed after it creates its temporary copy but before the rename, the `.<name>.<hex>.tmp` file stays in the folder for good. The next write of that file should clear such leftovers, but never touch a temporary file that a still-running writer is using.

Today `ReplaceFile` makes its temporary file under a random suffix and relies on a `TempName` destructor to unlink it on failure. A SIGKILL runs no destructors, so a writer that dies near `beforeRename` leaves its copy behind, and nothing removes it later. Deleting every file matching the prefix at the start of a write is not an option, because it would pull the file out from under a concurrent writer. Temporary files need a way to tell a dead owner from a living one, probably a hold that the writer keeps on the file while it works. I'm moving creation into a shared scratch-file helper and adding a stale sweep keyed on `.<base>.`. The sweep is declared next to `ReplaceFile` so callers can use it directly.

`ReplaceFile` runs the sweep first. The unchanged-content early return in `WriteProfileStrings` has to call it too, or a no-op write would leave the leftovers in place. The test should fork a child and SIGKILL it inside `beforeRename`. It then checks that the conf is byte-identical to before, that exactly one `.tmp` file remains, and that after the next write the new values are read back and no `.tmp` files are left.